When a query response carries text in bytes that its declared character set cannot decode, the listing shows a replacement mark, but nothing records which response was affected. The log should get one entry per affected response, naming the response number and the declared character set.

Today RunQuery's keep callback only appends each response to received and forwards it to onResponse. The listing already marks undecodable bytes with U+FFFD, and DicomDataSet can report the charset it failed under through DataSetUndecodableCharset, which returns empty when everything decoded. The missing piece is that nobody is told. I'll add a small helper in an anonymous namespace that asks the response for that charset, returns early when it is empty, and otherwise logs one Finding line. It takes its number from received.DataSetsCount() right after the append, so the count is 1-based and matches the order of the listing. Doing it in keep, and not in the listing code, gives one log line per response, not one per field. For example, a response with two bad fields still logs once.

The message is French like the rest of the log, and it needs <string> for std::to_string plus the logger header. A test should query two responses: an ISO 2022 IR 87 Japanese one that decodes, and an ISO_IR 192 one holding invalid bytes. It should check that the listing shows the decoded name and the marked one, and that exactly one "illisible" line appears, naming response 2 and "ISO_IR 192".